When a single query is parsed and composed, each section of the query (its objects, sort objects, where and having conditions, and table relations) is looked up separately. Every lookup scans the same children of the section node again. A composition needs nearly all of these sections, so the repeated scans are wasted work on a hot path. I want a way to get several first matches below one element in a single pass. It must return exactly what looking each one up alone would return, including errors for malformed expressions.

Today CSingleQuery::Parse calls GetQueryObjects(false). Compose then calls GetQueryObjects again, and for a single group it also calls GetSortObjects. Each of these goes through GetSection and selectSingleNode, which resolves through DomStore::SelectFirst. The section node's children are therefore walked once per section. The five section paths are all plain one-step child paths, and ChildPath already knows how to test a single step against a child. So a combined lookup can test every child against all of the wanted paths in one walk and stop as soon as each path has a match.

I add a lookup on the node wrapper that takes a fixed array of expressions and returns an array of first matches, backed by a DomStore routine. That routine takes the single walk only when every expression compiles as simple, is one step, and has no position test, and the context is an element or document node. In every other case it falls back to SelectFirst for each expression, so the result always equals selectSingleNode. Position steps are excluded because "Condition[2]" is not "first child that matches". Null expressions must throw E_INVALIDARG. Lists longer than the fixed scratch buffer fall back to the per-expression path as well.

CSingleQuery gains a Sections struct and a ReadSections helper, and Parse passes the result into Compose. The section path literals move into shared constants so both routes use the same strings. The test should compare the combined lookup with separate lookups across several cases: attribute equality and inequality, wildcards, absent names, mixed multi-step and positional paths, an empty context, the document as context, and a malformed expression that must still throw.